Two tests in the shape-file program suite are flaky on loaded machines: TheMeasuredRegionIsTheShapeTheUserWorksOn and ThePanelForgetsADeletedShapesAperture. Both open Edit > "Edit Shape..." from the main menu. Sometimes the menu choice is dropped, or the window appears late, so the next step finds no "Edit Shape" window and the test fails spuriously. Opening that window needs to be dependable under load, so these failures stop hiding real regressions.

Right now both tests call testing_program::ChooseMainMenuEntry(screen, main, 84, "Edit Shape\x85") once and assert on its result. Then they go straight to PanelField, which looks for the "Edit Shape" window. A true return only means the menu was driven, not that the window came up. On a busy machine the click can be missed, or the window can arrive after PanelField has already looked. Either way the failure is blamed on the panel field, which hides what really went wrong.

I'll add one fixture helper that both tests use. It chooses the entry and then waits on screen.WaitForWindow("Edit Shape", 5000). It returns true as soon as the wait gives a nonzero window. If the choice fails or the window doesn't show, it tries again, for up to three attempts in all, and then gives up. That puts the retry and the wait in one place instead of two copies, and the tests' existing "no Edit > Edit Shape..." assertion message still fits.

One risk is a late window. If it appears just after the 5000 ms wait ends, the next attempt may open the menu while it is showing. That is probably harmless, because re-choosing the entry should just reopen or focus the same window, but I want to check how the program handles it. A bigger timeout alone would not help when the click itself was missed, so a retry is still needed. No new test is needed. The two existing tests should pass steadily under load and still fail when the menu entry really is missing.